Per-form persisted values do not always come back as they are stored. A value an administrator writes by hand with commas in it reads back as a list, and joining the pieces again does not reliably restore the text. A change made on disk by hand or by another instance can also be missed. Load should read each form's own values exactly as written, from the file as it is now.

Today TOvPersistencia::Load opens a QSettings store for C_REG_COMPANY and FAppName, enters the group from GroupOf(FFormName), and walks childKeys. Each value is turned into text by its type: strings, the integer kinds through QString::number, and a QStringList case that joins the parts with a comma. That case exists only because QSettings splits an unquoted hand-written value at its commas. Joining the parts back probably loses whatever QSettings dropped when it split them, such as spacing or quoting, so the text differs from what was written. QSettings also keeps what it has read of a file in memory, so edits made by hand or by another instance may not show up. The project now has ReadSettings, which parses the INI form afresh each time and reads hand-written text as written. The other settings code is moving to it, so I use it here too rather than patching the list case.

ReadSettings returns one flat, sorted QVariantMap of every key. QSettings' childKeys gave me the group's direct keys, so I rebuild that. I start at lowerBound of the group name plus "/", stay on keys with that prefix, strip the prefix, and skip any remainder that still contains "/", because those belong to a subgroup. With ReadSettings a comma value comes back as a string, so the QStringList case goes away.

Tests should check three things. A hand-written value with commas loads as written. Keys in a nested group are not loaded. A value changed on disk after an earlier read is seen on the next Load. I still need to check which types ReadSettings gives hand-written numbers, so that the remaining switch still accepts them.